When the cleaner cannot remove a ticked file, it skips it without a word. The log lists only what was deleted and the total freed. A user cannot tell whether a file stayed because another program held it open, access was denied, it had already vanished, or the overwrite failed. After the total, the log should name every file that was left on the disk and say why it stayed, so users know what remains and can act on it.

At the moment OverwriteAndDeleteFile returns a bare bool, and false covers every case: the open failed, the read-only workaround through OpenAttributes fell through, IsListedFile rejected the path, or the link count was zero. That loses the reason. OverwritePass also ignores what Write and Flush report, so a short write on a full disk still counts as a clean pass. I want the wiper to return a small enum with removed, in use, access denied, not overwritten, gone and changed. The alternative of reading GetLastError at the call site would give the wrong answer once the keeper path or SetAttributes has run, so I capture the error right after the first OpenExisting and map it in one helper. Sharing and lock violations mean in use, file-not-found and path-not-found mean gone, and everything else means access denied. A path that fails IsListedFile is "changed". A failed write or flush means "not overwritten". In that case the file also gets back the attributes that were cleared through its own handle, not just those cleared through the keeper.

The clean run collects each non-removed path with its reason, and a thrown exception counts as not overwritten. It logs them under a header after the total. The TCleanRun wrapper and its callers need the new return type. Tests should cover each error code's mapping, a short Write and a failing Flush giving not overwritten with the attributes restored, and the log lines reading as the path, one space, then the reason.